The UDP output can only send its paced datagrams through a UDP socket that it opens itself. Callers that want the same pacing, RTP framing, ring and send-error reporting but need the bytes to go somewhere else, such as another transport (an SRT link, for instance), have no way to do that. They would have to copy the whole scheduler. The output should be able to hand each datagram to a caller-supplied sender at its due time, with no socket opened, and keep its stats and reports working just as they do for UDP.

Today udp_out_create always calls open_socket and stores the descriptor in o->fd. The sender thread's send_due loops over sendmmsg on that fd until every message in the batch is either sent or counted as an error. Both the create failure path and udp_out_destroy close o->fd without checking it. The scheduling, the ring of slots and the per-batch udp_out_report are not tied to sockets. Only the final delivery is. So the smallest change is to swap out that last step.

I'll add a send callback and an opaque pointer to udp_out_config and copy them into udp_out. When the callback is set, create skips open_socket and leaves fd at -1, and both close sites then check for fd >= 0. In send_due I'll call the hook once per iovec instead of building a sendmmsg loop around it. The hook contract is 0 or a negative errno, so each failure maps through udp_out_error_of(-ret) into the same rep.errors and rep.errnos slots the socket path uses. Success adds the datagram length to rep.bytes, minus UDP_OUT_RTP_HEADER when o->rtp is set, which keeps byte counts comparable across both paths. There is no partial-send or EINTR retry because the hook must not block. The existing while loop gets a !o->send guard so only one path runs. The config comment needs to say that addr, interface and ttl go unused and that the callback runs on the sender thread.

A test should check several things with a hook in place. No socket gets opened. Every datagram reaches the hook in order, with the RTP header included when rtp is on. A negative return shows up as a send error with the right errno. The reported bytes exclude the RTP header. Destroy works with fd at -1.